The hostile-XML settings tests do not start from a settings file the way the application does. They run the startup check on the file, then read it with our own safe parser and walk its values by hand. The application instead checks the file, rewrites it in JUCE's writer's form, reads it with JUCE's PropertiesFile, and then hands the stored filter state and audio set-up onward. A file could pass these tests and still behave differently at a real start. The tests should open the file exactly as the application does and use the stored values as the wrapper receives them.

Today `startWithSettings` writes the text to `Vorrels.settings` and calls `prepareSettingsFile` on it. If the outcome is good, it parses the file again with `parseXmlFileSafely` under `settingsFileLimits()` and checks that JUCE keeps the tree. It then iterates the `VALUE` children itself. Any value whose first child is a non-text element gets the keeps-the-tree check. The one named `filterState` has its `val` attribute base64-decoded and fed to `setStateInformation`, followed by `expectSoundState()`. If the outcome is not good, it expects `startedWithDefaults`, a moved-aside file and a non-empty user message.

The gap is that nothing here goes through the path the application actually takes. At a real start the checked file is rewritten in JUCE's writer's form and read by JUCE's PropertiesFile. Values then come out through that object's getters, not from attributes I pick off a tree myself. So a document that survives our parser but reads differently after the rewrite-and-reload step is not covered. The hand-rolled walk also decides for itself what counts as "the audio set-up", which the wrapper does not do.

I want the test to open the file with the same settings-file wrapper and the same options the editor uses (`settingsFileOptions()` from the shared settings header). I take the check result from that object's startup check instead of calling `prepareSettingsFile` separately, so the outcome I branch on is the one the application sees. On a good file I keep the safe parse and the keeps-the-tree check on the whole document, since that still guards the rewritten form. Then I read `filterState` through `getValue`, decode it, and hand it to the processor. The audio set-up I fetch with `getXmlValue ("audioSetup")` and check that JUCE keeps that tree.

Edge cases change shape. Before, a `filterState` whose base64 failed to decode was an assertion failure. Through the properties object a missing or garbled key just yields an empty or undecodable string, and the wrapper would skip it. So I apply the state only when decoding succeeds and the block is non-empty, and I call `expectSoundState()` unconditionally: the processor must be in a sound state whether or not a state was restored. A missing audio set-up is likewise not a failure. The opened object gets its own scope so it is released before the "next start with a good file" part, which probably matters for the rewrite and the move-aside on some platforms.

The test should pin down three things for every hostile input. First, a refused file still ends in defaults, with a moved-aside copy and a message. Second, a passing file yields a tree JUCE keeps. Third, whatever the application would actually read as filter state and audio set-up leaves the processor sound and parses again cleanly. I need the two new includes. I should also check that the settings-file type exposes `startupCheck()` with the fields used here.